The CTS lamp only catches a change when a receive tick happens to read it, so a change on a port that sends no bytes can be missed. The port should wake the front end when its modem lines change. A device whose driver cannot report those changes should be read at every lamp tick instead. The fake port used in the tests must be able to stand for such a device.

The SerialPort interface gets a pure virtual PollsModemLines, which is true while CTS can change without the port noticing. The termios port waits for modem-line changes through a waiter and emits Activity when a change arrives. If the driver cannot do that wait, the port reports that it polls. A closed port needs neither the wait nor polling, and neither does a pseudo-terminal without modem lines. This fake port implements the interface, so it has to override the new method or the tests stop compiling. I am adding a modemPolling field next to cts and returning open && modemPolling. That matches the real port, which also reports false once closed.

The fake starts with modemPolling false, so existing tests see no polling unless a test asks for it. Session tests should set modemPolling and check that the lamp follows cts on every tick. They should also check that a closed fake never reports polling. Session tests probably also need a Tick helper that moves the clock forward by one receive interval, if the polling is paced by time.